The simulator's region market books hold only the world's own orders. That means nothing exercises clients against deep order books, and it does not answer Fuzzwork-style market aggregate requests under /aggregates/. I want the number of orders each region lists after the world's own to be configurable, up to 10,000,000, with a command-line option for it. That depth should back both ESI region orders and a new aggregates endpoint. This lets paging and aggregation be tested at realistic scale.

Today the request handler in this file tries the document folder first, then AnswerFromWorld, and otherwise returns 404. ESI region orders build a full JSON array per request from the seed. That cannot scale to millions of rows, so the ESI side moves to a RegionBook that counts and slices lazily. In the simulator facade I need setRegionDepth to forward to the ESI service. It should clamp into 0..kMaxRegionDepth in qint64 so a negative or oversized int never reaches the book. The depth lives in m_esi, not in m_world, so it survives setWorld. That matches the header comment, and resetSnapshots does not touch it.

For aggregates, I add an AnswerAggregates step after the documents and before the world. It gets the world seed, the ESI depth, the path, the params and the current time in seconds, so it reads the same book ESI pages through. Tests should pin down several things: the clamping, that depth persists across setWorld, that /aggregates/ answers rather than 404s, and that aggregates and ESI region orders probably agree on the same book at a given depth.